Opening an .xlsx whose worksheet is small on disk and under the unpacked-size limit, but holds millions of empty cells, is not rejected up front. The byte-size guard catches only workbooks whose members unpack to hundreds of megabytes, so a 68 MB sheet of bare `<c/>` elements passes it and the reader goes on to build everything in memory. Such a sheet should be refused before it is parsed, with a clear message giving the cell count and the cap: 「ワークシートが大きすぎて読めません（セルが N 個、上限は M 個）」. A bad-input test should pin this down.

The bad-input table already has cases for workbooks whose sheet or shared strings unpack to 300 MB. Their fixtures come from `swellingWorkbook`. It writes each member through GDAL's `/vsizip/` in pieces, padding the swollen one with a hard-coded 1 MB buffer of blanks up to a fixed `300LL << 20` bytes. That size and that content are all it can make. I need a worksheet that is modest in bytes but holds a huge number of cells, so the helper has to accept both the filler and the target size. I am giving it two defaulted parameters, a filler of 1 MB of spaces and a size of 300 MB. The existing callers keep passing only the path and the member name, so they still produce exactly the fixtures they produce now, and I don't need to touch them.

For the new case the filler is 2^18 copies of `<c/>`, which is exactly 1 MB, and the size is `17LL * 4 << 20`, that is 68 MB. The padding loop writes whole filler chunks while `done < padding`, so it writes 68 chunks and 68 × 2^18 = 17825792 empty cells. The tail adds the single A1 cell, so the expected count is 17825793. The expected limit is 16777216, which is 2^24. Because 68 MB sits well below the unpacked-size threshold the other cases hit, this test cannot pass because of the byte guard. It only passes if the cell count itself is checked.

The test can only pass once `platform::Sheet::open` counts cells while it scans the sheet XML and stops before it builds any large structure. That reader code still needs a look. I probably have to add a counter there that reports the cell total and the cap in the expected Japanese message, with the file name as prefix. `<c/>` is self-closing, so the counter must count empty cell elements as well as ones with content. It must also report the full count rather than stopping at cap + 1, because the message states 17825793. If counting stopped early, the expected text would be wrong.

The test should pin down the exact message, including both numbers, and check that `cells.xlsx` was created, the same way `made("cells.xlsx")` checks the other cases. I am keeping the fixture as a few hundred kilobytes on disk, because zip compresses the repeated filler well. The test also never holds the full XML in memory, which matches the intent the helper's comment describes.